After signing out, the likes and reposts screens (and the library, playlist and search lists) can still show the previous account's data. A refresh that was already running when the sign-out happened lands afterwards and fills the list again. Sign-out should clear these lists. A fetch that was in flight must not bring the old account's data back or leave a stale loading or error state.

Today `begin_fetch` in the fetching base flips `loading` on, clears the error and reports whether a fetch started. `fetch_task` and `finish` then apply whatever result arrives, with no check on whether the view model was reset meanwhile. Once the base can forget its state on sign-out, a running fetch would still overwrite the emptied state with the old account's tracks or ids. The fix I'm adopting is a generation counter: `forget` bumps it, `begin_fetch` returns the generation the fetch belongs to, and `finish` and the signed-out early return in `fetch_task` drop their update when the counter has moved. Cancelling the spawned coroutine is the other option, but tracking its handle is heavier and has more races than comparing a number under `update`.

In this file, `LikesViewModel::dispatch` and `RepostsViewModel::dispatch` need to keep the optional `begin_fetch` now returns, bail when it is empty, and pass `*epoch` to `fetch_task`. The toggle branches above them don't call `begin_fetch`, so they stay as they are. Search, library and playlist need the same treatment. A test should start a likes refresh, call `forget` before it completes, let it complete, and check that the state stays empty and nothing further is published.